The command-line logger commands (clock, name, mode, cancel, and the recording setup) still reach into the hard status with bare numbers like 17, 29, 19, 20, 25 and 3. They also keep private copies of message-text ids (101 for the "set it" confirmation, 25 for the date/time pattern). The same function sometimes writes one slot by name and then by number, and the panel code keeps its own copies of the same ids. Please make these commands refer to status slots and message texts by meaning, with behaviour and output left exactly as they are.

Today this file mixes two styles. `PrepareRecording` is the clearest case. When a mode option is given it writes `setting[29]`, but the else branch writes `setting[StatusSlot::NextRecordMode]`. Those are the same slot under two spellings. The name and recording paths also write `setting[17]` for the recognition name. The alarm check reads `setting[19]` and `setting[20]`, the clock printer reads `shown[25]`, and the cancel command compares `setting[3]` against `ReservationRegistered`. The message ids `TextSetIt = 101` and `TextDateTimePattern = 25` are file-local. The panel code probably defines `TextClockPattern = 25` for the same text under a different name. The real problem is drift: nothing ties 25-the-slot to 25-the-message-id, or either of them to its meaning, except memory.

The slot enum already exists and `HardStatus` accepts it as an index, since the unchanged else branch uses it. So the natural fix is to finish that job here. I'll use `StatusSlot::RecognitionName`, `NextRecordMode`, `UpperAlarmSwitch`, `LowerAlarmSwitch`, `LoggerClock` and `ReservationState` in place of the numbers. For message texts I want one shared set of named ids, something like `Msg::SetIt` and `Msg::DateTimePattern`, that the panel, the command builder and this CLI all draw from. Then the local `TextSetIt` and `TextDateTimePattern` constants can go.

I could just add more local named constants, the way the panel file currently does with its `Slot…` and `Text…` lists. But that is exactly what produced the duplicates, so I'd rather not. A shared enum also makes a typo a compile error instead of a silently wrong slot.

The main risk is a numbering mismatch. Each enumerator has to carry the same value the bare number did: recognition name 17, next record mode 29, upper and lower alarm switch 19 and 20, logger clock 25, reservation state 3. On the message side, set-it must be 101 and the date/time pattern 25. I'll check each one against the enum definitions before replacing anything. The mode-option branch in `PrepareRecording` must end up writing the same slot as its else branch, which a shared name makes obvious. The empty-slot check for alarms must still test both switches, so a model without alarms keeps printing "this logger model has no alarms". I'm leaving `ReservationRegistered`, `WordNoReservation` and `InfoClock` as they are for now. They index other tables, and folding them in is a separate step.

This is part of a broader sweep. The command builder's parameter helpers, the recording panel and the simulation tests probably read the same slots by number and should move to the same names. The builder's `RecModeParameter` should compare against a shared loop code rather than its private `RecModeLoop = 14`. The test loop that walks every slot checking emptiness after an unplug can then iterate over the full slot list instead of counting to a slot-count constant.

A test should pin down that nothing observable moves. For each command, the written setting must land in the same slot as before: the name text, the record mode code, the reservation state read by cancel. The clock output must use the same pattern text. The message list after a clock, name or mode set must still be exactly the single set-it text, and empty for the other modes. The existing simulation tests already assert slot contents after a recording start, a reservation and a cancel, so rerunning them after the rename gives a good check that the enum values match the old numbers.